The grid used by the table forms (band limits, channels, DTMF codes, 2-Tone contacts) is itself a Qt table widget. Forms and tests therefore reach into its inherited API: the viewport, the vertical header, the selection model, items counted from zero, and the scroll bars. Because of that, two coordinate systems leak everywhere, and the table internals cannot change without breaking its callers. The grid should expose only what forms need, always in the forms' own 1-based coordinates. It should also gain right-click context menus on cells and row labels, and report when the user drags a column's width.

Today GridControl inherits QTableWidget, so every public member of QTableWidget is part of its interface. The header tries to paper over this with inline helpers such as gridRows() returning rowCount() + 1 and columnWidthPixels(column) forwarding to columnWidth(column - 1). Nothing stops callers from using the base API directly, and the tests show they do. They call grid->columnWidth(0), grid->item(1, 0), selectionModel()->selectedIndexes(), verticalScrollBar(), viewport() and verticalHeader()->sectionViewportPosition(6). All of those use the table's 0-based indices, while the header comment says forms count row 0 as the header and column 0 as the row label. Each such call is an off-by-one waiting to happen.

The root cause is inheritance, so I want composition instead. GridControl becomes a plain QWidget that owns a private nested Table deriving from QTableWidget. Only GridControl translates between the forms' coordinates and the table's. A lighter option would be to keep the inheritance and make the base private, but Qt's signal and metaobject machinery and QObject casting don't work well with a non-public QObject base, so owning a child is cleaner. Table is declared as a friend so it can reach back into GridControl's private state: rowSelection_, editingKey(), finishEditing(), alignmentOf(), and emitting mousePressed with row and column plus one.

Now that the inherited API is gone, I have to add explicitly everything callers relied on. For reading cells that means cellAlignment() and cellBackground(), where an invalid colour means normal. Scrolling gets scrollToCell() and rowScrollBar(). selectedCellCount() covers the row-highlight checks. cellArea() replaces viewport(), and editorParent() is kept as an alias so the editors don't change. For row labels I add rowLabelArea(), rowAtLabel() and rowLabelRect(), plus headerTip() and columnsResizable() for inspection. The columnWidthPixels() pair moves out of line because Table is incomplete in the header. I also need an out-of-line destructor.

Keys are the subtle edge. Someone may send a key to the GridControl itself rather than to its focused table, for example a form or a test. So keyPressEvent and keyReleaseEvent on the outer widget forward to the table. The forwarding_ flag guards against a key bouncing back: if the table ignores it, the event propagates to its parent, which is the grid, and would be forwarded again. Mouse handling moves into Table::mousePressEvent, and currentChanged moves into the table, where it still calls finishEditing(). The Shift+Space row choice and editingKey() interception also move to Table::keyPressEvent.

For the new features, setContextMenus(bool) turns on menuRequested(global, labelRow), with labelRow at 0 for a cell. The columnResized() signal fires when the user drags a width, probably so the form can remember it. The tests and the channel table view need to switch to the new calls. A shared helper that clicks a row label gets used by both test files, and every other use of QTableWidget members on the grid needs a look.

Tests should pin down the translation at the edges. setText on row 900 must be ignored without a crash. cellAlignment(2, 1) should be centered. A highlighted row should count 11 cells, and clearing it should count 1. A background should round-trip and then become invalid again. Clicking cellRect(3, 2) on cellArea() should report row 3, column 2. A click on row 7's label should make row 7 current, with selectedGridRows() equal to {7}. Moving rowScrollBar() should still commit an open edit. Right-clicking a cell and a row label should each request a menu with the right labelRow.